When Apply writes the mod aircraft file, it can happen that the file as written would not read back as the same lines. That case should be refused: the file stays as it was, the window's changes are kept, and the user is told which line would not read back.

Today fmAIFlyables::WriteModFlyableList gets a bare ModFileOutcome from sortiva::WriteModFlyableList. WriteModFlyableItems reports only success or failure, so the outcome can only be Done, ModContentOff, Unreadable or NotWritten. WarnOfModFileWrite reacts to Unreadable and NotWritten only. If a line is written but would read back differently, the user has no way to learn which line is at fault. I plan to have WriteModFlyableItems return a core::LinesWrite that carries an outcome and a line index. I will add NotReadBack to ModFileOutcome and wrap the outcome, together with the offending line's text, in a ModFileWrite. A second out-parameter would also work, but a struct keeps the outcome and the line together.

In this window I only need to keep the ModFileWrite, pass it whole to WarnOfModFileWrite, and test write.outcome before calling ShowUserFlyables. fmModPropertySetup wraps its reload outcome in braces. A test should check that a refused write leaves the file untouched and keeps the edits. It should also check that the message names the line, and that ShowUserFlyables runs only on Done.